The sound-input tests for the receive window currently set up and check their state through the program-wide application object. One test sets the stored default input device there and later reads it back. Because of this, a test can leak settings into the next one, and the window cannot be built without the whole running program behind it. Each test should get its own settings, a fresh start state, and build the receive window against those. Preset and expected values should be read from that per-test state, so the tests stay independent of one another.

Today the SoundInputs tests write `::App().defaultSoundInputDevice` before building `rv::Window1{rv::WindowCreation{}}`. One of them also expects that global to become "Streaming" after the popup switches to index 2. Window1's constructor is changing so that it takes a `ReceiveWindowServices` holding a Settings reference and a LogbookStore reference. The old single-argument form will no longer compile, so these tests have to change anyway. The global App state was also shared across tests, so each preset depended on test order and on cleanup.

I'm putting a small `TestServices` helper in the test folder. It holds an `rv::Settings` with first-start defaults and a LogbookStore in a QTemporaryDir, and `receiveWindow()` bundles them for the constructor. Both tests here declare a `TestServices services` and preset `services.settings.audio.defaultSoundInputDevice`. The streaming check then reads that same field, which proves the window writes its choice back into the settings it was given and not somewhere global. The `app/App.h` include goes, and `TestServices.h` replaces it. The relative path still in use is `../receive/QuietDialogs.h`, so the helper probably sits next to RecordingEngine.h.

Declaration order matters. `services` must be declared before `window`, so it outlives the window that holds references into it. The logbook must come after `dataFolder` within the struct. The other receive-window tests (audio file decoding and help texts) need the same switch. Help texts flip `prefsHideTooltips` through `settings.general`. The assertions stay the same: the stored device is selected and its gain is set, a device-less list is handled, and SetAudioStreamRate emits the status call.